The login window keeps each stored account as five loose strings and reaches them by position: index 0 for the name, 1 for the password, 2 for the remember flag. Flags are compared against "1" by hand in several places, and each caller checks the column count itself. This is easy to get wrong: one swapped index silently fills the wrong field. I want the window, and its tests, to work with a stored account as named fields with true/false flags, read from a database row in one place. Sign-in behaviour must not change.

Today `CLoginWnd` declares `StoredUser` privately as `std::array<std::string, 5>`, with a comment listing the order of the fields. `InitWindow` walks the rows from the store, skips any row shorter than `kUserColumnCount`, and indexes by `kUserName`, `kUserPassword`, `kUserRemember`, `kUserAutoLogin` and `kUserRecentLogin`. Every flag test is a compare against "1". It then copies those five strings into `m_users`. Later, `SelectUser`, `FillRememberedPassword` and the waiting-account branch of `InitWindow` read the array with bare indices 0, 1 and 2. `RecordSignIn` repeats the length check and the "1" compare on the rows it finds. So the row format is understood in three places, and the window's own copy is understood through magic numbers.

I'll make `StoredUser` a struct that lives with the store, probably in store/LocalDatabase.h, which the header will now include in place of `<array>`. It has `name`, `password`, and boolean `remember`, `autoLogin` and `recentLogin` fields. A single `ReadStoredUser(row)` returns `std::optional<StoredUser>`. A row too short to read gives no value, which keeps the old `continue` on short rows. Every place that touched row columns goes through that function. Everything that touched the array then uses field names. I considered keeping the array and adding named index constants. That would still leave the "1" parsing scattered. It would also keep a type that only the window knows, while the tests need to read accounts the same way the window does. Putting the type next to the database code gives both the same reader.

The behaviour has to stay exactly as it is. In `InitWindow`, the first auto-login row with a password still fills both edits and calls `Submit()`, then returns. An auto-login row without a password is still pushed and marked as `waiting`. A recent-login row, before anything is waiting, still fills the name, and the password only when it is remembered. The waiting branch at the end still clears the password and sets "rememberpassword" from the remember flag and "autologin" to true. In `RecordSignIn`, the loop now reads each found row and updates the password only for a readable row that is remembered and holds a different password. That matches the old length-and-flag test. I'll add braces, since the body grows to two statements. The only subtle point is flag parsing. `ReadStoredUser` must treat exactly "1" as true and anything else as false, as the old compares did, or rows with odd values would change meaning.

The tests need updating too. They currently use a `StoredUsers()` helper and index `[0][0]` and `[0][1]`. I'll add a `Users()` helper to the fixture. It opens the local database, lists the users, closes it, and runs each row through `ReadStoredUser`. It expects every row to read, so a malformed row written by the window shows up as a failure rather than being skipped. `DropDownSelectsAndDeletesStoredAccounts` then checks `users[0].name`, and `ARememberedPasswordFollowsTheOneThatWorked` checks `Users()[0].password`. Whether the old `StoredUsers()` helper is still used elsewhere is worth a look before I drop it.

The existing scenarios should pass unchanged. They cover auto sign-in, a remembered password following a changed one, drop-down selection and deletion, and a failed automatic sign-in leaving the window filled. Together they pin down that the refactor keeps every branch. A small direct test of `ReadStoredUser` would also be worth having. It should show that a short row yields nothing and that only "1" sets a flag.